Two structs in the DSP code each hand-write the same "held" pattern. One keeps the free-run state words, the other the crossover's kept steps. Each has a held flag, a copy constructor that copies nothing, and an assignment that only clears held. The copies are easy to let drift apart. The rule that a copy holds nothing and must be gathered again should live in one place and be shared by both.

Today VrelVoicingFreeRunState carries the words array, a held flag, an empty copy constructor, and a copy assignment that sets held to false. The goal is that a copied object never claims lanes that belong to another object. The crossover dezipper's KeptSteps repeats exactly this boilerplate around its vectors buffer. I'm pulling that into a shared tarvesh::dsp::KeptRecord template. It wraps a plain record and owns the held flag and the copy rules. The payload stays a plain struct, VrelVoicingFreeRunWords, which keeps kPairCount, kPairSlots, kFirstWords and kSecondWords. VrelVoicingFreeRunState becomes an alias of KeptRecord over it, so code that names the State type still compiles.

Users then reach the data through record. The Pairs load and store code switches to kept.record.words, and processSteady switches to keptSteps.record.vectors while still reading and setting keptSteps.held. The static_asserts and the constants now name the Words type, since the wrapper shouldn't be expected to re-export them. I have to check that the alignas(32) on the payload arrays still holds inside the wrapper. I also need to add the cstddef include for std::size_t. A test should pin down two things: copy-constructing or assigning a held record gives held false, and an assignment leaves the target's own words alone.